The item ledger and the store classes (characters, pets, reputation and others) all reach through the database wrapper to the raw SQLite handle. They hand it to prepared statements and call the SQLite C API directly to count changed rows, so each of these files includes the SQLite header. The wanted outcome is that this storage code deals only with the project's own database type. Statements are built from it, and changed-row counts come from it. No file outside the wrapper should need SQLite itself. That keeps the C API behind one boundary and makes the stores easier to read.

The ledger currently passes `sqlite3*` around. The `ListStatements` constructor, its `Debit` and `Credit`, the `Statements` constructor, `LogStatement` and the free helper `RunOne` all take the raw handle, which comes from `Db.Handle()`. The handle is used for two things. It is handed to `TStatement` when a statement is prepared. After a statement runs, it is passed to `sqlite3_changes` to decide whether exactly one row moved. `MoveDown` uses this in its shift loop, `TakeWhole` uses it to see whether a stack left in one go, and `RunOne` uses it for its one-row check. The other stores follow the same pattern, so every one of them includes `<sqlite3.h>`.

That is the cause of the leak. `TDatabase` wraps the connection but not the two operations callers actually need. So I'll have `TStatement` accept a `TDatabase&`, and give `TDatabase` a `Changes()` method that reports the row count of the last statement. Each call site then changes mechanically. `sqlite3_changes(db)` becomes `db.Changes()`, and the parameters go from `sqlite3*` to `TDatabase&`. The constructor passes `db` instead of `db.Handle()`. In `TItemLedger::Debit` and `Credit`, the local `sqlite3* db = Db.Handle()` becomes a `TDatabase&` alias, so the bodies keep saying `db`.

I could leave `Handle()` in use and just move the include into the wrapper's header. That hides nothing, because callers would still be calling the C API. I could instead have `TStatement::Run` return its change count. That would change a very widely used method and break the pattern of calling `Run()` and then `Reset()`. It would also not help `RunOne`, which has to see `ConstraintFailed()` first. A `Changes()` method on the database matches what `sqlite3_changes` means today, which is per connection and refers to the last completed statement. The behaviour stays identical.

The edge cases all depend on ordering, and that ordering does not move. Each count is read after `Run()` and before `Reset()`. The `MoveDown` loop still stops on the first seq that moves no row, so the key never holds two rows at one seq. `TakeWhole` still falls through to `TakeStack` when nothing was deleted. Gold still keeps its row at 0. `RunOne` still throws `TDatabaseError` on a constraint failure or on any count other than one. `Changes()` must keep SQLite's meaning exactly, so I'll back it with `sqlite3_changes` rather than `sqlite3_total_changes`.

Other code has to change along with this. The `TDatabase` header needs the new method, and `TStatement`'s constructor needs to take `TDatabase&`. Every store has to switch its statements and `RunOne` calls over. Those are the character store, the pet store, the reputation store and any others I find when I search for `Handle()` and `sqlite3_` outside the wrapper. `RunOne` is probably declared in the ledger header, since other stores call it, so its declaration moves too. After that I'll check whether `Handle()` has any callers left and whether it can stay public, and drop each `<sqlite3.h>` include that becomes unused.

The existing ledger and store tests should catch regressions, since nothing is meant to change observably. One test should pin down that `Changes()` reports 1 after an UPDATE that hits one row and 0 after one that hits none. Another should debit an entry out of the middle of a chest so that the later entries shift down with seq still gapless. A third should run a `RunOne` against a missing pet or character and confirm that it still throws and rolls the transaction back.